Inside one user action, once the router times out, every later exchange with that address fails at once for the rest of the action, even after a dialog has asked the user something and the slow router may answer again. In the same way, each later call in the action sends a login again after the router has refused the password. I want a question to the user to end the memory of a time-out. I want the router to refuse a given address and password only once per action. And when an operation fails in an unexpected way, the last-error text should describe that failure, not show an older one.

Right now an Action keeps a list of the addresses that timed out. timedOutInThisAction treats any address on that list as dead until the action closes. That is right for a router that is switched off. But a dialog in the middle of an action can keep the user busy for a long time, and after it a router that was only slow may well answer. So the header comment and the State record need to tie the time-out list to the UserWait marks. When UserWait::Marks() differs from the count I saved, I clear the list and save the new count. A stalled router then costs one more time-out after each question, not one per call.

Logins work the same way. I keep the address and password pairs the router refused during the action. A later service call with the same pair fails at once, as if after its own refusal, so LastErrorIsAuth still holds. Connect, which the dialogs' Valider calls, still sends the password every time, because the user may have typed a new one.

I also need a test-only hook, SetBeforeExchange, that runs before each exchange and can throw, for example to stand for memory running out. safelyCalling catches that and sets the last error to the call-failed text. The login path uses the text without the call's prefix. The tests should check which calls reach the router before and after a question, that the login count stays at zero, and that the last error changes after an unexpected failure.